The random tree generator keeps two near-identical copies of its child-list builder, one that can emit components and one that cannot. Call sites pick between them with a ternary on whether components are allowed, and any fix to key shuffling or list sizing has to be made twice. I want one code path for building child lists. For any given seed, the generator must keep producing exactly the same trees as it does today.

In Gen, list exists twice. The three-argument list(depth, keyed, comps) draws pick(6) children, shuffles ten keys, and for each child either calls comp(depth) when comps && depth > 0 && chance(35), or node(depth, comps). The two-argument list(depth, keyed) does the same key shuffle and loop but always calls node(depth). Both fragment and element nodes pick between the two with comps ? list(..., true) : list(..., ...). The bodies differ only in that one line, so I'll drop the two-argument overload and give comps a default of false on the remaining one. Then both node call sites can pass comps straight through.

What matters is that trees stay reproducible per seed. When comps is false, the && short-circuits before chance(35), so no extra random number is drawn and the rng sequence is the same as with the old overload. The remaining difference is node(depth) versus node(depth, false). I still need to check that node's second parameter defaults to false, or behaves the same as omitting it. Otherwise the non-component path changes. Any other two-argument callers of list should then resolve to the merged version with comps false. A good test pins a fixed seed with comps off, checks the generated trees are identical to before, and confirms the component-enabled path is also unchanged.